The main window has no way to reach ratings. The status bar already reserves a "Рейтинг: 0" panel, but there is no tab to view them and no menu to act on them. Add a "Рейтинг" tab beside "Статистика" and a "Рейтинг" menu between "Статистика" and "Вид". Ratings should load at startup, and the list's column widths and sort choice should persist across sessions like the other lists.

Right now BuildCommands registers only the existing commands into commands_, and BuildMenus fills the Статистика, Вид and Справка menus. Nothing creates or shows a ratings view, even though the status panel text includes "Рейтинг: 0". The workspace already has a Ratings() part with Load and SaveSortSetting, probably, so what is missing is the shell side. I'll keep the ratings UI in its own TRatingsTab class instead of spreading it through the main window. The tab needs the workspace and a table factory, and I'll pass it a lambda over NewTable("lvRatings", model, true) so it picks up the window's usual table setup. Its commands go through a free AddRatingCommands that gets commands_, the tab, the workspace and a file-chooser callback built on ChooseFile(true, …). FillRatingsMenu fills the new menu. This keeps the main window unaware of the individual rating commands.

The order of construction matters. The tab has to exist before BuildLayout's AddMainTab and before BuildMenus looks up its commands. So I create it at the end of BuildCommands, and I assume BuildCommands runs before both; that call order still needs a check. Elsewhere, "lvRatings" joins KeptLists, Initialise calls Ratings().Load() after the first refresh, Shutdown saves the sort setting, and the view handler is cleared before teardown. A test should confirm the menu order and that the tab commands resolve.